Today, an ASCII grid whose header gives "xllcenter"/"yllcenter" (the centre of the lower-left cell) is refused with a fatal header error. That format is legitimate, and many tools write it. Such grids should be accepted and positioned by their lower-left corner, half a cell below and left of the centre, so that grid comparisons still line up. A WARNING should record that the conversion happened.

Right now ReadAsciiHeader reads the six keyword/number pairs. For every keyword it asks AsciiHeaderKeyProblem, and any centre key at a placing position throws fatal error 22. The same refusal sits in defaultini::ReadGridHeader. The reason given was that a centre key would shift the grid by half a cell. That shift is a well-defined conversion, so a refusal is not needed. I'll replace the check with a shared helper, PlaceByLowerLeftCorner, which takes the x and y values, the cellsize and the keys from positions 3 and 4 (collected into AsciiPlacementKeys). When a key names the centre, it subtracts half a cellsize from that value. It returns a note, which I log as a WARNING.

The conversion has to happen in every reader, not only the first one. The model raster in defaultini and the optional ASCII grid reader both compare headers, so a converted corner in one and an unconverted corner in another would show up as a false mismatch. Each reader applies the conversion before any comparison. defaultini drops the note, because the zone grid's own read logs the warning right afterwards, and logging twice would duplicate it. Per axis, a corner key keeps its value, and mixed keys convert only the centred axis. Case-insensitive matching and the "centre" spelling belong in IsCentreKey. Tests should pin down the half-cell shift on each axis separately, that a corner-keyed grid stays untouched with no warning, and that a centre-keyed grid matches an equivalent corner-keyed one.